The window and the message channel each build the same one-string-argument GVariant to run JavaScript in the page, with the same ref-sink and unref step that keeps arguments from leaking. This is duplicated. Running a page function with a text argument should have one shared path, so a future caller cannot forget the release and reintroduce the leak.

Today MainWindow::openInWebView builds a GVariantDict holding "url" and ends it. It takes the floating reference with g_variant_ref_sink, because WebKit does not take it. It passes that to webkit_web_view_call_async_javascript_function running "window.open(url, '_blank');" and then unrefs it. MessageChannel::sendBatch does the same with "batch", and its comment records the cost of forgetting the sink: about 15 MiB after a minute at 60 × market speed. The two copies differ only in the argument name and the body.

I'll give them one helper in the message channel's header and source, next to textParam: callPageFunction(view, body, name, value). It owns the dict, the sink and the unref. It also keeps the value out of the script text, which a string-concatenation approach would not. openInWebView then becomes a single call after the scheme check, and nothing else about its refusal path changes. The helper does no null check; sendBatch keeps its own view_ == nullptr guard. A test should pin that the argument reaches the page intact, even with quotes in it, and that repeated calls no longer grow memory.